The test for SetMatrix only covers a default (column-major) matrix parameter. Nothing checks that a row_major matrix parameter set through SetMatrix keeps the same D3DXVec4Transform meaning in the shader. A packing bug on row_major parameters could therefore go unnoticed, and such a bug would silently transpose user matrices.

The test SetMatrix_Gives_Mul_The_Meaning_Of_D3DXVec4Transform sets k_probe_matrix on a default-packed parameter and renders. It then compares the pixel at (32,32) with D3DXVec4Transform of the probe vector, checking rgb with EXPECT_PIXEL_NEAR and alpha within 1.5/255. A row_major parameter stores its registers differently, so the effect code has to write the constants in a different order for mul to mean the same thing. No test pins that down. I want the same expectation to hold for a row_major parameter, because the declared packing should not change the result the user sees.

Rather than adding a separate test, I extend this one. I set the same matrix on a parameter "MR" and render a technique "Matrix4_Row", then compare against the already computed out vector with the same tolerances. The shared expected value makes the point of the test explicit: the packing changes, the meaning does not. The test effect probably still needs a row_major MR parameter and a Matrix4_Row technique that applies it the same way, and I need to check that it has them.